In the split-screen race the falling snow and the animated scene objects move twice as fast as in the single-player race. They are shared by both players, but each player's frame update advances them. They should advance exactly once per frame however many players there are, so both modes look the same. The brake threshold also borrows the acceleration constant and should have its own tuning value.

Right now `VornRider::race` advances the shared state in step 7. It reads grass and ice under the player, calls `hooks.advanceParticles` and calls `hooks.advanceAnimations(dt)`. `coast` does the same for a player whose race is over. `VornRace::updateSplit` loops over both players and calls `race` or `afterRace` for each one, so in split mode the particles and animations get two steps of `dt` per frame. A cleaner fix than giving the hooks a "once per frame" guard is to move those lines into one private helper. I then pass a flag through `race`, `coast` and `afterRace` that defaults to true, so single-player call sites stay as they are. The split loop passes `i == 0`, so only the first player's update moves the shared state, whether that player is racing or coasting. The particles then use player 0's grass and ice, which seems fine for shared snow.

I'm also giving braking its own constant. The check currently compares `T::kAcceleration * dt` against speed, which couples two unrelated tunings. The new margin keeps the value at 2.0, so braking behaves the same for now. The test should run a split race until player 0 is racing, reset a recorded animation time, step a fixed number of frames, and check that the total equals one `dt` per frame rather than two. The test recorder needs an `advanceAnimations` override to collect this.